The class that fans bus line changes out to the EEPROM and the clock chip lives inside the EEPROM bus header, so any other code that wants the same set of devices on a bus has to pull in the whole bus wrapper to get it. It should be a piece of its own, usable on its own, with unchanged behaviour. Separately, the comment on the bus member still calls the EEPROM the bus's one listener. Since the clock chip joined, that is no longer true and misleads readers.

Today CBoardDevices is defined inline in this header, just before CEepromBus. It is the bus's single CI2cDevice listener. TakeSclQuietly asks the EEPROM and then the clock chip whether each can absorb an SCL change without a callback. It records which of them declined in m_bEepromLeft and m_bClockLeft, and sets m_bLeft if either did. OnSclChanged then delivers the change only to the devices that declined, or to both when no quiet attempt preceded it, and clears m_bLeft. OnSdaChanged always goes to both. The logic is fine. It is just in the wrong place, because code outside the bus wrapper probably wants the same combination. The fuzzer, for instance, now treats the clock chip's address as one that answers.

I will move the class unchanged into its own header and include that here. I prefer this to duplicating it or opening CEepromBus up, because the class already depends only on CEeprom, CClockChip and CI2cDevice. Keeping it inline and final in a header keeps the fast path inline at the bus's call sites. That inlining is the point of holding the bus inline in the first place. This header still needs the clock chip and EEPROM includes because CEepromBus keeps its own device members. I will also fix the comment on m_bus to say the devices are notified through m_devices rather than the EEPROM alone.

The subtle state to keep intact is the m_bLeft handshake. An OnSclChanged that arrives without a preceding quiet attempt must reach both devices. One that follows a partial decline must reach only the decliner. A test should pin down both cases, and that SDA changes always reach both devices.